When a module or game file has been cut short, for example by a copy that broke off half way, the launcher still passes it straight to the dynamic loader. Mapping a file like that is not something we want to risk. It should be treated exactly like a missing file or one with no entry point: nothing opens and no slot holds a handle. The same should hold for an empty file and for a text file given a module's name. Only a complete ELF shared object should ever reach the loader. This applies to both the main window's module slots and the hand-game host.

Right now ModuleSlots::loadAndShow and HandGameHost::start both call dlopen on the path without checking anything first. A missing file fails inside dlopen, and a library with no entry point fails at dlsym. That cleanup path already works: the main-window test confirms that double-clicking such nodes shows no box. A truncated shared object is different. Its header can look valid while the segments it describes lie past the end of the file. Asking the loader to map that is the thing I want to prevent, so the file has to be checked before dlopen ever runs.

My plan is one shared check, moduleFileLoadable(path), in a new ModuleFile unit, used by both call sites: a false result simply means lib is nullptr. That way the existing "no library" branches handle it with no new error path. I'm not adding a check in each caller or wrapping dlopen in something bigger. The question is only whether the file is whole, and both callers need the identical answer. The check should read the ELF header and make sure it is complete and describes a shared object. It should also confirm that the program headers fit inside the file and that every segment's file range ends within the file's size. A file cut at 4096 bytes probably still has intact headers but loses later segments, so a header-only check would wave it through.

The edge cases I see: a missing path, an empty file, a cut inside the 64-byte ELF header (40 bytes), a cut inside the program headers (100 bytes), a cut just after the first page, and a text file long enough to get past any size check. The whole module has to remain loadable, or every existing test breaks.

For tests I'll add a table-driven ModuleFile test over those cases, built with test::copyCut into a QTemporaryDir. The main-window test gets a Dominoes.so cut at 4096 bytes and expects slot 7 to stay empty with no boxes shown. The hand-game "cannot start" loop gets a cut Fennock.so alongside the entry-less and missing paths.